Tests reset the process-wide user list by reaching into CKXTaskManager's public static members, such as m_pMapUsers, m_bProtected and m_MapAlternateUsers. The user map, the protection flag and the alternate names belong to a user directory, not to the task-manager window. Tests should reset that shared state through the directory instead of through the window's internals.

Right now tests that build or check the user map call CKXTaskManager::m_pMapUsers.reset(), and some assign to m_bProtected or m_MapAlternateUsers directly. That ties tests for the editor, the grid, edit rights, user fields and the main-window model to the window class's private-looking statics, even when all they need is the shared user list. The state is moving behind UserDirectory::Process(), which exposes ForgetMap, SetMap, Map, SetProtected, Protected, SetAlternateUsers, Populate and Clear. In this file the two teardown lines, at the end of StartUpIdentityChangeAndContextMenus and of the two-windows test, should call ForgetMap.

I am keeping CKXTaskManager::UserMap() and PopulateUserLists() in the assertions. Those entry points probably still pass through to the directory. Since the map lives in one place, the tests should show that a map the window populated is the one the directory forgets, so no stale map leaks into the next test. Includes in other test files change from window/task_manager.h to users/user_directory.h where that is all they need. Whether this file still needs task_manager.h needs a quick look.